If an export is killed partway, the working folder can be left with a mix of old and new tables. When the desktop program starts again it does nothing about this, so Horalia can read an inconsistent set. On startup the program should undo a half-finished export before anything is shown or read, and tell the user what it did.

Today the GUI entry point, Run, initialises the common controls and goes straight to building MainForm. Nothing checks whether an earlier export died halfway in kWorkingFolder. The CLI import and export commands are gaining the same recovery step before they read anything. The GUI needs it too, and it has to run before the form exists so no table is read or shown first. I'll call exporter::RecoverWorkingFolder with Env::Default() and app::kWorkingFolder right after InitCommonControlsEx, and include access/env.h and export/working_folder.h.

The CLI aborts with an exit code when recovery fails. The GUI has no such exit path that fits here, so I fold a failed status's message into the note and warn with ShowMessage using MB_ICONWARNING and a null owner, since no window exists yet. Then the form still opens. A note from a successful recovery is shown the same way, and an empty note shows nothing. The recovery behaviour itself probably belongs in tests of the recovery function rather than of this entry point.